Restoring a saved sound into an instance that has already played can come out differently from loading it into a fresh instance. Residual engine state from earlier playing leaks into the result. A restore should yield exactly what a new instance would produce, so renders are reproducible.

This class wraps a CModZelk in zelk_ and forwards to it. Today the only reset on offer is PanicReStart, which stops notes and clears envelopes and bus effects. It leaves every module's internal state untouched: smoothed values, oscillator phases and random generators. That history then colours a restored sound. The interface is gaining a Reinitialise hook whose default only panics. For this engine, which does keep playing state, I override it to rebuild the engine completely. I call Fin, destroy zelk_ in place, construct a fresh CModZelk at the same address with placement new (hence the include of new), then call Init with the record. Reconstructing in place rather than reallocating keeps any pointers the shell holds into zelk_ valid. It also guarantees nothing survives, which hand-resetting each field could miss. I need to check that CModZelk's destructor does not throw and does not free anything Fin already released, or the teardown will double-free.

The shell's RenouvelleMoteur calls this, then resends the initial rate and clears its own playing state. A test should play notes on one instance, restore a sound, render, and compare the output bit for bit with a fresh instance fed the same commands.